When the base of a power is itself a power, as in x^y^z, the parentheses around the inner power start at the base's line instead of at the top of its raised exponent. The raised y then sticks out above the brackets. The brackets should enclose all of the inner power's ink, from its top down.

In the expectation table for powers, the case "x,y,^,z,^," currently places both parentheses at y = 14 with height 17. That is the base x's line, so y, raised to 7, lies above the brackets' tops. The wanted placement starts the parentheses at 7, the top of the inner power, and keeps their height of 17. The positions of x, y and z, the exponent list {"y","z"} and the outer power's box stay as they are. I will rewrite the comment to say that the inner power is bracketed "from its top", and update the two bracket entries to match.

The cause is in RaiseOverBracketedBase. It calls ParenthesiseOperandFullHeight with b.Height - rise as the offset, and I will switch that call to ParenthesiseOperand. Alongside this, the equation-number code moves to a shared ParenthesesBeside helper, and a new ink test checks that every bracket's ink covers what it encloses. That test probably guards cases like this one. The fraction-base rows that follow in this table need rechecking against the new call.